Work-screen tests reach around the screen's real controls. They find columns through the screen's context, send command messages straight to the window, and drive loads by hand. A broken button or a misplaced column could then still pass. The tests should act the way a user does, by clicking visible buttons, dragging across cells and reading column headings, so that they check what the user actually sees.

The fixture's ClickControl currently takes the control's own client rectangle and simulates a click at its centre. That bypasses where the button really sits on the screen, and it does not depend on the window being big enough to show the button. Elsewhere, tests call m_screen->Context().FindColumn, send WM_COMMAND directly, and one load test sets the mailbox, hint, update lock and bridge request by hand. I want the fixture to click buttons where they stand through the shared ClickButton helper. For that to reach every button, SetUp should restore the main window and size it to 1280 by 1024.

The fixture also needs a ColumnOf that scans the heading row (row 0) from start and returns -1 when nothing matches. It needs a DragCells that presses on one row, moves and releases on another, and pumps messages. This replaces the private Drag in the scale rows test. Because that test dragged in column 1, DragCells takes the column as a parameter, with 2 as the default. The load test should go through Switch instead. The header comment should then say that Context() is left only for what no control shows or sets. Tests should pin that clicking picks the right control and that ColumnOf returns -1 for the dropped mg_id column.